The tile-sheet editor can only pick one source cell and stamp it, one click at a time. There is no way to take a block of several cells, flip or turn it, paint by dragging, erase a cell, or pick tiles back from the sheet itself. A crash or kill loses all unsaved work, and nothing records whether the sheet has changes since its last save. I want block picks, flips and quarter turns, drag painting that reaches every cell the pointer crosses, Shift to erase, Ctrl to pick from the sheet, and a whole stroke undoing as one step. Unsaved sheets should be kept on disk and offered again after a crash, and the sheet should track whether it is saved.

Today `TargetSheet` is built from a size and the blank colour, and `Stamp` places a single 64-pixel cell. `SheetHistory::Cell` returns a step with one `Area`, and `Sheet` returns a whole-sheet step. Each `Record` is one undo entry, kept within a byte bound. Because each step covers exactly one cell, each stamp undoes on its own. Blocks, dragged strokes and erases all need more than that.

On the sheet side, I plan a `Stamp` overload that takes a cell count, so a block lands whole and is clipped cell by cell at the edges. If only the top-left cell of a block fits at the bottom-right corner, only that cell is written, and a smaller count writes only that many cells. `Erase` clears one cell to the blank colour and returns an empty rect outside the sheet. Picks also need the blank colour to fill in past the image's edges, so the sheet should own that colour. That means the constructor loses its blank argument and every test's construction changes with it.

The picked tile becomes its own object with `Pick`, `Paste`, `FlipHorizontally`, `FlipVertically`, `RotateClockwise` and `Cells`. A turn swaps the width and height in cells. A new pick starts untransformed, a paste is one cell, and pasting nothing leaves the tile null.

For dragging, the obvious approach is to stamp the cell under each mouse move. A fast move jumps over cells, though, so I want a `Stroke` that walks the segment between moves and returns every grid place it enters, in order and each once. The grid is laid out in steps of the block's size, counted from the pressed cell, so it can run to negative positions.

`SheetHistory` gets `StartStroke`/`EndStroke` so that every cell step recorded in between merges into one step. Merging only works if a step holds several cells, so `Step::Area` becomes `Step::Cells`, and `undoAndRedo` must read `Cells.front().Area`. A cell the stroke comes back to must keep its state from before the stroke and count its pixels only once. I also want to fix `SameStamp` in that test: it should record a cell and then stamp the identical tile into that same cell, so it really changes nothing.

There is a bound issue on undo. An undo that pushes the history past the limit must drop the oldest undo step, not the sheet that redo needs. A test with a 5 MB limit can pin this: after two resizes and one undo, redo must still work, undo must be empty, and redo must bring back the 512 × 512 size.

For recovery, each instance writes its own file from a worker thread, durably and atomically, so the window's thread only hands over a shared image. Ownership is a per-instance lock file held with `flock` rather than a pid record, because the kernel releases an flock however the process ends, kill -9 included. Files whose lock can be taken are orphans. Offering one locks it, so two instances never offer the same file. A file cut short anywhere must throw `Failure` on `Read` and be set aside rather than deleted. A state folder that cannot be made or locked should be reported once, not on every change.

The tests should cover several things:
- block placement, clipping and erase, checked pixel by pixel;
- every transform checked against an asymmetric block, plus picks past the image's edges;
- the places a stroke enters, including skipped cells and negative positions;
- a stroke undoing and redoing as one step, with its kept bytes;
- recovery files hidden while their owner runs, offered to only one instance, and refused and set aside when truncated;
- `Unsaved`/`Saved`, where saving sets the title to the file's name.